When the event window thread's message queue is full, asking it to close fails: the WM_CLOSE cannot be posted, so the thread keeps running and a shutdown that waits for its end can hang or time out. A close request should still take effect when the queue is flooded. The thread should stop promptly rather than depend on a message that cannot be queued.

Today PostClose waits until the thread has its queue, then returns whatever PostThreadMessageW gives for WM_CLOSE. The loop in ThreadRoutine stops only on WM_CLOSE or WM_QUIT. When the post fails with ERROR_NOT_ENOUGH_QUOTA, nothing tells the thread to stop. It goes on dispatching whatever fills its queue, and WaitForEnd waits on a thread that has no reason to end. I could retry the post in a loop, but that only spins while a flooding sender keeps the queue full. A full queue actually means the thread is sure to take another message soon. So I add an atomic m_closeRequested, which the loop checks after each message it handles, and I reset it in Start.

There is a race. The queue may drain before the flag is set, and the thread then blocks in GetMessage with no message coming. To cover that, I set the flag and then post WM_CLOSE once more. If that post succeeds, it wakes the thread. If it fails again with the quota error, the thread is sure to take a queued message after the flag was set and will see it. So that case still counts as success, and any other error returns false. I log the refusal and update the header comments. A test should flood the thread's queue until WM_CLOSE is refused, then check that PostClose returns true and WaitForEnd sees the thread end.